Several test files wrap long constructor calls and initializer lists in inconsistent ways, and the wrapping does not match the project's line-width formatting. The tests should be reflowed to the configured style so that running the formatter leaves them unchanged and later diffs stay clean.

In this test's main, the call that builds the shared ostrel::gateway::mqtt::manager breaks right after the opening parenthesis and indents its arguments as a block. The probably configured formatter (a clang-format-style, wider column limit) would instead keep the executor, 10, 1ms and 100ms on the first line and align the rest under the open parenthesis. The usb, sim, varnholt and websocket tests have similar calls and vector or json initializers wrapped in ways that do not match the configured width. The fix is to let the formatter decide every break rather than hand-wrapping, so the result is reproducible.

Only whitespace and line breaks move. Argument order, values such as the config file name "ostrel-mqtt-clients-config.json", the flag false and the default client_settings stay as they are, so behaviour cannot change. No new test is needed; the existing suites should build and pass as before, and a format check over these files should report nothing left to fix.